The two scheduling dialogs, for scheduled operations and for scheduled transfers, each carry their own copy of the switch that picks the help page for the current mode. The copies can drift apart. One shared rule for the help page is wanted, with only the creation page differing between the dialogs.

Right now TfSaisieOperationPlanifiee and TfSaisieVirementPlanifie each switch on m_mode in their help-button lambda. Modification, Copie and Planification map to the same three pages in both: EcheancesModifier, EcheancesCopier and OperationsPlanifier. The dialogs differ only for a new schedule. The operation dialog opens EcheancesCreer and shows nothing for RemboursementEmprunt. The transfer dialog sends both Nouvelle and RemboursementEmprunt to VirementsPlanifiesCreer. I add a free function next to TGroupePlanification, since that code is already shared by both dialogs. It takes the mode and the creation page and returns the page name. Nouvelle and RemboursementEmprunt fall through to the creation page. The switch stays exhaustive with no default, so a new enum value still gets flagged.

The difference over a loan's repayment stays with the caller. The operation dialog keeps its guard, because its button is hidden in that mode, and the transfer dialog keeps its current behaviour. A test should check all five modes against the function. For a loan it should assert that the creation page passed in comes back.